Test hooks for modal screens are duplicated. The product look-ups have their own modal runner, and the inventory scan dialog has a separate sub-screen runner. A test that plays the user through several screens must install both. Modal-screen interception should be a single mechanism that every dialog can use.

The product look-ups keep a function-local static ModalRunner behind RunModal and SetModalRunner. The inventory scan code holds an almost identical WSISubScreenRunner behind RunSubScreen and SetSubScreenRunner. Each one calls the installed runner if there is one and otherwise calls screen.Execute(). Because there are two copies, a test such as ModalScript can only drive screens that go through the copy it installed. I want one runner in the dialog layer, next to WSIWaitCursor, declared as WSIModalRunner, WSIRunModal and WSISetModalRunner. I'll keep the same function-local static, so initialization order is not a problem, and keep the same swap semantics: setting returns the previous runner, and an empty runner restores Execute().

After that I remove both old copies and switch every call site, meaning the product look-ups, CmBarCode, ModalScript and the test cleanup. Other code still calling RunSubScreen probably needs a look. A test should check that a scripted runner intercepts screens from both areas, that nested ModalScript instances restore the outer runner, and that clearing the runner falls back to Execute().